The figures test fixture checks the structure drawing, and, once calculated, the earth/water pressure and load distribution figures, for faults. It does not check the section-force diagram (断面力図). That diagram can be drawn for a calculated design, so it should be checked with the others when the current design has force data for it.

Right now ExpectClear builds a list of caption/draw pairs. It always includes 構造図, and when calculated is true it adds 土圧・水圧分布図 and 荷重分布図, then runs each one and checks for faults. The section-force diagram from basZuForces never goes through that loop, so a fault in it would go unnoticed. I want to add it under the same calculated branch. Adding it unconditionally is wrong, though. The diagram depends on the selected pile kind and on force data existing for that kind, section and length. Designs with no such data would then produce failures that aren't real. So I'll guard it: gInpYaita.InpFlg must be set, KindOfChoice(gInpYaita.Yaita) must give a kind, and basZuForces::FigureDataFor(kind, Sect, L) must return something. I'm reusing the same lookup the drawing code probably relies on instead of copying its conditions into the test. That means including zu_forces.h and changing the comment from three figures to four. The test should show the force diagram is drawn cleanly whenever data exists and skipped otherwise.